The latency result objects (basic and distribution, data and snapshot) register their counter attributes through transmit-specific helpers. Latency counters are not transmit counters, so the naming is misleading. The attribute registration needs to rest on a neutral, shared counter-result abstraction without changing which attributes are exposed.

Right now LatencyBasicResultSnapshot::Initialize expands KESTRIX_LATENCY_COUNTER_ROWS with KESTRIX_TX_ATTRIBUTE for both arguments. It then registers Interval.Duration and Refresh.Timestamp and hands off to AbstractObject::Initialize. The latency distribution classes likewise call up into TransmitSample and TransmitSnapshot. So latency reporting borrows transmit-named machinery even though it only needs the generic "register a counter row as an attribute" behaviour.

I am renaming the shared pieces rather than duplicating them per domain. The attribute macro becomes KESTRIX_COUNTER_ATTRIBUTE, the bases become CounterResultSample and CounterResultSnapshot, and the trigger row list becomes KESTRIX_COUNTER_RESULT_ROWS. In this file only the macro argument changes; the row list stays KESTRIX_LATENCY_COUNTER_ROWS. The other latency and trigger result classes have to change together with it, and any remaining users of the old names probably need a check too. A test should confirm that each object still exposes the same attribute names and values as before.